Recurring daily and weekly transactions drift by an hour, or slip a day, whenever their schedule crosses a daylight-saving change, because the next date is found by adding a fixed number of seconds. Callers also have no reliable way to tell which local calendar day a time falls on. Both matter for schedules and for balances that depend on dates.

Today CTime only exposes raw seconds arithmetic: operator+ and operator- add or subtract a count of seconds. AdvanceNextDate moves recurring entries on by adding CTime::kDay multiples. That is right only when every day is exactly kDay long. Across a daylight-saving change the local wall-clock time shifts by an hour, and an entry stored near midnight can land on the wrong calendar day. I want AddDays, which breaks the time down locally, adds to tm_mday and rebuilds the CTime from the fields. The platform's normalisation then handles month ends and times the clocks skip. If the break-down fails, it falls back to seconds arithmetic.

I also need GetDayNumber, a local-date day count from 1970. The balance code and the register can then compare entries by the day they fall on rather than by instant. For that I use a proleptic-Gregorian days-from-civil formula, so negative years and leap centuries come out right.

Tests should check that AddDays(1) across a DST transition keeps the hour and changes the date by one, that month and year rollover work, and that negative days go backwards. For GetDayNumber, times early and late on the same local day should give the same number, and 1970-01-01 should give zero.